The SOCKS5 endpoint turns away CONNECT requests for one- or two-character host names such as "vm" or "pi". These names are common on local networks, and clients like curl with socks5h send them as is. Such requests should get the success reply and be relayed like any longer name. Requests that are truly short or incomplete should still be refused.

Today on_request serves a request only when n is at least 10 and the first three bytes are 05 01 00. A domain-name request is 05 01 00 03 LEN name port, which is 7 + LEN bytes long. A one-character name makes 8 bytes and a two-character name makes 9, so both fall under the floor and are dropped. The cut at 10 fits the IPv4 form, but for names it is too coarse. I'll keep the 10-byte path as it is and, below it, accept only a whole domain request. That means at least 5 bytes so LEN can be read, address type 03, LEN of at least 1, and n of at least 7 + LEN. A plain lower floor would let through an empty name, a request shorter than its stated name, and a 9-byte IPv4 request. Each of those must still fail.

The test model's request check needs the same condition. The tests should cover answered 8- and 9-byte names next to "localhost", through a stubbed lookup that answers those short names as 127.0.0.1. They should also keep the empty-name, truncated-name and 9-byte IPv4 cases as unanswered.